The shared test records use clipped names that readers have to decode. The translation setting is called Xlat, the member's fqdn setting is called Fq, and their helpers are xlat_written, fq_default and fq_written. Item's field is called xlat. Because record names show up in error messages, readers see text like "expected struct Xlat". The server, member and configuration records are abbreviated the same way. I want these spelled out in full as Translation, Fqdn, translation_written, fqdn_default, fqdn_written and Item::translation, so the tests and their expected messages read plainly. The TOML record tests need to follow the new names.

In the shared test header, the translation setting is a struct named Xlat with type and pool texts. It has a predicate, xlat_written, that keeps it out of the output when both texts are blank. The fqdn setting is Fq, with fq_default returning {"disabled", "none"} and fq_written. Item holds an Xlat under the member name xlat. The TOML record tests build their own local records on top of these. Member has an Fq fqdn field whose absent value comes from fq_default. Box and Wrap each carry an Xlat. The tests also fill in Item::xlat in full_item and in the tree-road writer case.

The abbreviations are the problem: Xlat and Fq are not words, and the header comment already has to explain them. I'm renaming the types to Translation and Fqdn, the helpers to translation_written, fqdn_default and fqdn_written, and Item's member to translation. Server, Member and Config in the header get the same treatment. The header and the JSON and record-table tests move at the same time, so this file has to match them or it won't compile.

In this file the work is mechanical. The using-declarations change from Fq and Xlat to Fqdn and Translation. The local Member's fqdn field becomes an Fqdn, and Box::sat and Wrap::xlat become Translation. The field tables point absent_with at fqdn_default and written_if at translation_written. The assignments in full_item and the writer test switch from xlat to translation. I'm leaving the local variable names sat and xlat, and the Wrap member named xlat, untouched. They are this file's own names, and renaming them buys nothing. The TOML keys, such as "source-address-translation" and "xlat", are document keys rather than C++ names, so they stay too. Otherwise the expected TOML output would change.

One edge case matters. The record's name shows up in user-facing error text, since the JSON tests expect "expected struct Translation". So the TOML test that feeds the integer 5 to source-address-translation has to expect "expected struct Translation" as well. The longer name pushes the string past the line width, so I'm splitting the literal at a different spot. I need to keep the concatenation exactly right, including the space before "at line 3 column 30". A dropped space would fail the test and hide the real check.

I considered keeping Xlat and Fq as aliases of the new names, so fewer places would have to change. I'm not doing it. The struct name drives the message text, so aliases would keep the old spelling in the source without keeping it in the output. Two names for one thing would defeat the point of the rename. I'd still like to search the rest of the project, including the benchmarks and the document fuzz target the header mentions, for leftover uses of Xlat, Fq, xlat_written, fq_default, fq_written, Vs, Mem, Conf or .xlat. They probably need the same edits.

For tests, the existing ones already pin down the behaviour. The error-message case proves the record name reaches the text as "struct Translation". The written-documents test writes a Translation{"automap", " "} and expects only the type line, which keeps the blank-pool rule working for a Translation written on its own. The Member table's absent value still has to come out as fqdn_default's result. No new test is needed beyond getting these to compile and pass with the new names.